The backup service still declares two leftover helpers: one gathers every stored row into a tree, and one wraps a full restore only to return its result count. The application doesn't use them. Tests and benchmarks still rely on them, so they build backups in a way the app never does. Drop these helpers so the code is smaller and the tests exercise the real export and restore paths.

Right now `exportRows` reads everything through `StoredRowsReader::readStored` into a `RecordMap` by way of `BackupRows::exportRows`. `importFile` just awaits `restoreFile` and returns `summary.results`. The app's own export goes through `writeDocument` and `BackupDocumentWriter`, which streams the document without building a tree. So `exportRows` only keeps an older, tree-based route alive for the tests and benchmarks. Those tests then check something the application doesn't actually produce. I'm deleting both declarations and their definitions instead of keeping them as test helpers.

Every caller has to move. The archive test's `restore` calls `restoreFile(...).results`. It gets its payloads from `BackupService::buildExport`. It takes database snapshots from the test's own `storedRows`. The `DocumentBytes` benchmark goes away. `ParseDocument` uses `BackupDocumentWriter::bytes`. The restore-source bench exports through a real provider. Tests should still check two things. An empty database must export as "[]". The file name must be "ringfolio_export_" plus a timestamp plus ".json", and the timestamp must fall within the test run.